The header comment on d88_cut_image names a function "d88image_error" that users can't call; the real one is d88_image_error. It also paraphrases the not-an-image message loosely. The comment should name the right function and give the exact message users will see, so callers know what to expect.

Right now the comment above d88_cut_image says that on D88_ERR_NOT_AN_IMAGE "d88image_error" reports what d88cut reports, and it abbreviates that text as "not a D88 image (...)". The name is missing its underscore; the accessor is d88_image_error. Someone searching the header for the misspelled name finds nothing but this comment. The elided message also hides the real wording, which starts with the input name and gives the reason: no whole 688-byte disk header. I'm writing the comment to name d88_image_error and quote "NAME: not a D88 image (no whole 688-byte disk header)", with NAME standing for the input's name.

I'm not changing behaviour: D88_ERR_OPEN and D88_ERR_READ still cover unreadable input, and *cut is still null on failure. Before I quote the message, I should check that the implementation really produces that exact text and matches the d88cut tool's output. A test should pin the text d88_image_error returns for a short or non-D88 input, so the comment can't drift from it.